The test host's call recorder reads badly and is easy to misuse. Its type is called Faults even though it records every host call, not just faults. Reading the call log in a test looks like `Calls().Calls()`. Worst of all, its `Clear()` drops only the injected fault rules and keeps the log, while a separate `ClearLog()` does the opposite.

I want the recorder and its methods renamed so each name says what it does. Test authors should not have to guess whether a reset touches the log, the fault rules, or both. Behaviour should stay exactly as it is.

Today every test reaches the recorder through `Host::Calls()`, and the object it returns is a `Faults`. That object does two jobs. `Enter` builds an entry from the name and optional detail, takes the mutex, and applies any matching `FaultRule` from `rules_`. `Log` appends an entry to `log_`, and read access to `log_` goes through a method also named `Calls()`. The result is test code like `TheHost().Calls().Calls()`, where the same word means two different things in one expression. The faultable side is read through `FaultableLog()` and `FaultableCalls()`. The first returns `faultable_`; the second returns the counter `calls_`, which is a number even though its name sounds like a list.

The real trap is `Clear()`. It empties `rules_` and sets `nth_` back to zero. `log_` stays as it is, and nothing in its body touches `calls_` either. Emptying the log is `ClearLog()`'s job. Many tests call `Clear()` at the end of a fault-injection loop or in `TearDown`, and at those sites the name suggests a full reset that does not happen. One sequence in the render tests shows why this matters: it clears, immediately arms a new `Fail`, and renders again. That sequence would be correct whether or not `Clear()` also emptied the log, since it never reads the log.

So the change is naming only. I rename the class to `HostCalls`, since recording calls is the broader job and fault injection is one use of it. `Clear` becomes `ClearFaults`, the log reader becomes `Entries`, and `Log` becomes `Note`, so that it no longer sounds like the log itself. `FaultableLog` becomes `FaultableEntries` to match, and `FaultableCalls` becomes `FaultableCount`, which says it is a number. I keep `Count`, `Fail`, `FailNthCall`, `Enter` and `ClearLog`, because those names already say what they do. I also keep the `Calls()` accessor on the host. Renaming it to something like `Faults()` would be the smaller edit, but it would keep the misleading idea that the object only holds faults. With the class named for calls, `Calls().Entries()` reads naturally.

Every method body stays as it is: same locking, same containers, same return values. The source file moves so that it includes `HostCalls.h` instead of `Faults.h`. The header itself has to be renamed and its declarations updated to match. The host's accessor return type has to follow. Every place that calls `Log` to record an entry needs `Note` now; I still need to look for those in the host code, since the tests shown do not call it. The test side is mechanical. The render-command, sequence, parameter-UI, stream-block, script and shell tests, plus the fixture `TearDown` helpers, switch from `Calls().Calls()` to `Calls().Entries()` and from `Clear()` to `ClearFaults()`. Anything else using `FaultableLog` or `FaultableCalls` probably exists and needs the same sweep.

At every site I convert, I check that `ClearFaults` really is the intent and that none of them was quietly relying on the log being emptied. Where a test needs a clean log, it already calls `ClearLog()` separately. For example, the "no parameter block" render case calls `ClearLog()` and then reads `Entries()`. Converting the sites one-for-one therefore preserves today's behaviour.

As a rename, the main check is that everything builds and the existing suite still passes unchanged. I would also add a small direct test that pins down the split now encoded in the names. It would check that `ClearFaults` leaves `Entries()` intact but stops an armed `Fail` from firing, and that `ClearLog` empties the entries while a rule that is still armed keeps failing its call.